The events-to-signals voice spends CPU every block rewriting controller and pitch rows with glide output even when a glide has settled. With many voices, this per-sample work adds up. Settled glides should cost almost nothing, and the output must stay bit-identical to what it is now.

Today LinearGlide::operator() returns a DSPVector by value, so every call copies a vector. The voice's endProcess runs all six glides on every block, whether or not they have settled, and copies each result sample by sample into its row. fillUntil calls nextSample once per sample even when the pitch glide is sitting still. Callers have no cheap way to ask whether a glide is at rest. For the vector glide, a call is a no-op when vectorsRemaining is below zero and the new target equals target. For the sample glide, the same holds when samplesRemaining is below zero and the target is unchanged. I will add a settledAt query to both glides and make operator() return a const reference to currentVector.

With that in place, callers can skip rows that already hold the settled value, or fill the pitch row with currentValue. The z row is the exception: channel pressure is added to it after each block, so it must always be rewritten. SmoothedController::process can return early when no recalculation is needed and the glide is settled. Because operator() now returns a reference, its callers need a look so that none keep that reference past the next call. Tests should check that settledAt is false while a glide is ramping and just after the target changes, and true once the glide has finished. They should also check that skipped rows stay identical to the rows from the previous block.